When SIGTERM arrives while a handler is stuck inside its own modal dialog, the program does not end. The window closes, but the dialog's event loop keeps the process alive. A termination signal should end the program reliably, whatever dialog happens to be open.

Right now the termination signal's `received` is connected straight to `MainWindow::CloseForTermination`. That closes the window and nothing else. If a handler is running its own nested event loop, say a modal dialog, that loop carries on after the window is gone, and `QApplication::exec` never returns. A handler could also open another dialog after the close, and that dialog would block in the same way.

I'll connect a lambda that still calls `CloseForTermination` first, so the window's termination cleanup runs, and then calls `QCoreApplication::exit(0)`. Qt ends every running event loop on exit, and a loop started after that returns at once, so a handler that opens a dialog late cannot hold the process. Closing the window alone doesn't guarantee this, because it depends on how quitting on the last window closed behaves while a modal loop is running. Exit code 0 keeps termination a normal shutdown. A comment should explain why both calls are needed. A test should raise the termination signal while a handler's dialog is open and check that `exec` returns.